When the process is short of file descriptors (`ulimit -n`), building a stream's presentation-order table from the recording's sample tables quietly produces an empty table. The decoder reads an empty table as a file with no sample tables and falls back to nominal times. Clips with B-frames then come out with their frames in the wrong order, and nothing reports an error. The refusal from the system should be the result instead: a table whose file cannot be read this way should fail with that refusal, so callers can report the limit rather than decode out of order.

buildPresentationOrderTable reads the sample tables through a second descriptor on the file, separate from the one FFmpeg already holds. When the system refuses that descriptor, the build probably takes the same path as a file with no tables and returns zero ranks. The caller cannot distinguish the two cases, so it goes by nominal timestamps. My fix is to pass the open's errno through as AVERROR(EMFILE) and keep zero ranks for a genuinely empty table. I am not treating every failure as "no table", because that is exactly how the refusal got hidden. I am also not retrying or borrowing FFmpeg's descriptor. The neighbouring changes to the user-data atoms reader and probeVideoMode take the same approach, and so do the programs' messages, which name the limit. Callers of the table need a look to make sure a negative result is reported and not treated as empty.

To test it, I open the clip normally with openRecordingInput and find the stream info first, while descriptors are still available. Then I fork. In the child I find the lowest free descriptor with dup(0) and close it, then set RLIMIT_NOFILE soft and hard to that number, so every further open is refused. The child builds the table for stream 0 and reports through its exit status: 0 for EMFILE, 1 for an empty table (the old bug), 2 for a table or any other error. 10 and 11 mark a failed setup. The parent waits, closes the input, and expects status 0.

The fork keeps the limit from reaching the rest of the suite. I flush stdio before forking and use _exit in the child so buffered output is not written twice. The sanitizers' runtimes open descriptors of their own, so the test skips when addresschecker::kOn is set. A clip with B-frames (smallOptions(8, 2)) is needed so the case the bug breaks is actually exercised.